The archive check now inflates deflated entries with its own decoder rather than zlib. The benchmark tool has no way to show what that costs in decoding speed. Today it only times a whole archive's check against a copy of that archive, and that figure mixes disk reads, threads and load from other sessions into one number. I want a separate mode on the benchmark, run as `zip_check_bench decode`. It should compare zlib with our decoder on the same deflated data, on one thread, and give CRC-32 alone as a baseline. The mode must also confirm that both decoders produce the right output, so a speed figure is never reported for wrong results.

Right now the benchmark has three modes: a default run that writes an archive and times checking it against copying it, "check", and "compare", which works on an archive written earlier. All three measure wall-clock time with steady_clock through Seconds(). That is fine for end-to-end comparisons, but it cannot isolate the decoder. The check's deflated path now runs through a decoder that pulls data through an InflateFeed: EntryFeed wraps the DataReader's new Read, and Inflater::Run takes that feed and an expected size and returns a status and a CRC. I want to know what that change costs against zlib, measured in isolation.

I'll add a "decode" mode. It builds one entry with the existing EntryData generator, seeded the same way every run so the input is repeatable. It deflates that entry with zip::detail::Deflate from the shared writer, so the compressed stream is the same kind the archives contain. Then it times three things per round: zlib raw inflate (-MAX_WBITS) with a running Crc32 over 1 MiB output buffers, our Inflater fed the whole stream at once, and Crc32 over the plain data. The CRC-only figure is the floor, because both inflate paths include the CRC. I take the best of three rounds and report MiB of output per second.

For timing I'll use CLOCK_THREAD_CPUTIME_ID instead of the steady clock. The machine is probably shared, and per-thread processor time is less disturbed by other sessions than wall time. Everything in this mode runs on the calling thread, so thread time is meaningful here. Taking the best of three also trims noise such as first-touch page faults. I considered feeding our decoder through a real archive with a ByteSource and DataReader. That would bring disk reads back into the measurement, so a WholeFeed that memcpys from the in-memory string is the right feed. Its Interrupted always returns false, and Read returns zero bytes at the end, matching how DataReader::Read signals the end of data.

Correctness matters as much as speed. Each round, I compare zlib's CRC with the data's CRC. For ours, I require InflateStatus::Ended and a matching crc. If anything differs, the output line says "RESULTS DIFFER" and the mode exits 1. In ZlibInflate, the loop runs while inflate returns Z_OK and folds each produced span into the CRC. It stops at Z_STREAM_END, or at an error, in which case the CRC will mismatch and be flagged. I pass data.size() as the expected length to Run, matching how the check bounds output by the directory's size.

Edge points: WholeFeed holds a reference to packed, which outlives each feed. The Inflater is reused across rounds, which probably also reflects how the check reuses it. I construct a fresh feed each round, because done_ must restart at zero. I need <algorithm>, <cstring> and <time.h>, plus the inflate and zip_format headers for Crc32 and the decoder types. zlib's header probably comes in through one of these already, and that still needs a look. The "decode" argument is tested before the numeric default, because strtoull would otherwise read it as a size.

A test of the mode itself would pin down that both decoders reproduce the entry's CRC and that our decoder reports Ended on a stream cut exactly at the expected size. The header comment gets a line describing the new mode and its unit.